The library list follows files changed beside the server only when a request asks for the list, at most once a second, and does that work under the list's lock. Each changed name is checked and the whole list and its JSON are rebuilt one name at a time, so copying thousands of files in stalls readers. A file copied in that is not really a library is still listed. A library file overwritten by hand is not dropped from the open-library cache; only removed ones are. Changes should be followed promptly, in batches, without making readers wait.

Today Current() calls FollowFolder(), which compares the steady clock against next_look_ns_ and, once kLookInterval has passed, takes mu_ and runs FollowFolderLocked(). That takes the watch's changes and, for each name with the library extension, calls RefreshLocked(), which checks the file under the lock, copies the whole name list, inserts or drops the name and rewrites the JSON. A file that no longer lists goes into gone_, and the store learns of it through TakeGone() and MayHaveGone(). So the following happens only on a reader's call, under the leaf lock, and costs a full copy and JSON per changed file. A burst of thousands of files is quadratic and blocks every reader meanwhile. A file replaced by hand still lists as a library, so the cache never hears that its open library no longer matches the file.

I want the list to follow the folder on its own. BeginWalk starts one detached thread the first time a watch actually watches. It waits in poll on the watch's descriptor and on an eventfd, so a new watch wakes it. After the first reported change it sleeps kLookDelay so the burst lands in one look. Readers then only take current_ under mu_. Polling on a timer would also work, but it would keep the old delay and spend time when nothing happens. Since watch_ is now kept only when it watches, BeginWalk and Publish no longer need the Watching() checks. The watch becomes a shared_ptr so the thread can hold it without the lock. A lost watch drops watch_, bumps generation_ and forgets current_.

Cache retirement moves out of the list's bookkeeping into a follower the store sets. The look calls it first with the reported files plus any it could not judge last time, and with whether the watch was lost. That way no library of a changed file is served once the list shows the change. It answers log lines and busy files, meaning ones whose library a request held. Busy files make the thread poll with a kLookDelay timeout so they are retried even if nothing else changes. Lines are logged after look_mu_ is released, because logging takes the baton. gone_, TakeGone and MayHaveGone go away.

The checks themselves run without mu_, split over a few threads once there are more than 64 files. A name not yet in the published list must also open as a library. I open it with the library key through SQLite, using a file system that only reads, so the check never writes the file. A closed read-write handle would show up as a write and trigger another look. An empty file is refused outright. A locked file is accepted, since the server may be writing it. Names already listed are left to the cache to judge. Each refusal is logged with control characters escaped.

All results go into one copy of the list, sorted with one shared ordering function that RefreshLocked now uses too, with JSON written once and published only if current_ is still the base. Concurrency is the hard part. Apply bumps generation_ before copying so an overlapping walk is not published. If a request's RefreshLocked lands meanwhile, it records its name in checked_meanwhile_ while look_copying_ is set. The look then drops those names as stale and copies again. A folder change or a reset ends the attempt. A name reported twice under two spellings of the extension is listed once.

Tests should pin down that a burst of many files costs one rebuild, using a rebuild counter and a way to run a look synchronously. They should check that a non-library file copied in is not listed and is logged, that an overwritten library leaves the cache, and that a request's check made during a look is not overwritten.